The batch verifier always groups up to a fixed number of addresses from one domain. The bound cannot be changed, so the server cannot choose a smaller size that suits its one-by-one prober. Tests also cannot check how groups are split. The group size should be settable per batch object.

Today TakeGroup takes min(queue.size(), kMaxGroupSize) items from a domain's queue, and the constant is fixed for every BatchObject. The constructor already receives the prober and the grace period as arguments, so the group bound should come in the same way. I am adding a trailing max_group parameter that defaults to kMaxGroupSize, storing it as a const max_group_, and using it in TakeGroup. Existing callers keep their behaviour. The local server passes kOneByOneGroupSize next to ProbeGroupOneByOne and kDeadlineGrace. A global setting would not work here, because the right bound depends on the prober.

There is one edge case. A bound of zero would make TakeGroup take nothing, and the queue would probably never drain. So I clamp the value to at least 1 with std::max. A test should hold the worker, queue five addresses of one domain with a bound of 2, and check that the prober sees the groups {m1,m2}, {m3,m4}, {m5} in that order. To support this, the test helper List needs to pass the bound through as well.